The target name "vqu21" and the tile memory window are defined as package-only constants, while the toolchain, the CLI's default object-link base and tests hardcode the same values as literals. These copies can drift apart. One shared, authoritative definition is wanted that every component uses.

Right now kTarget, kTileMemoryBase and kTileMemorySize live in the package header next to kSchemaVersion. The package writer puts them into the root message, the reader refuses anything that differs, and build_digest hashes them. Outside the package, Toolchain::from_sdk spells out "vqu21", object-link defaults --base to the string "0x4c000", and tests and a benchmark fixture use raw addresses such as 0x4C014. So the hardware facts are scattered. I want them in a support-level memory_map header so the ELF tools and the CLI can use them without depending on the package model. The header also keeps kTileMemoryEnd and adds a kApplicationBase for the fixture. kSchemaVersion stays in the package because it really is a package property.

In this file, the writer includes the new header and switches its three setters to the memory_map:: names. The header comment needs to say where the other digest inputs now live. The values themselves should not change, or every existing digest and file would change with them. A round-trip test should check that the message fields equal the memory_map constants. Because the target string and the base and size values stay the same, digests and stored files should stay the same too. The CLI default should now be formatted with hex_address. I still need to check that it produces a string the u32 parser accepts.